Much of the source is laid out by hand, not by the formatter. One-line accessors are padded so their bodies line up in a column, and lambdas open their brace on its own line. Running the formatter therefore rewrites untouched code, and real changes get buried in that noise. The code should match what the formatter produces, with behaviour left exactly as it is.

In FallbackTypeface the four one-line accessors (getAscent, getDescent, getHeightToPointsFactor, isHinted) are padded with extra spaces so their bodies sit in one column. The lambdas passed to forEachRun in getStringWidth and getGlyphPositions put their opening brace on a line of its own. The formatter wants a single space before an inline body and the lambda brace on the same line as the parameter list, so every formatting pass reflows these lines. That churn is the whole problem. Nothing about how widths are summed or glyph offsets are gathered needs to change.

I could hand-edit only the lines a reviewer happened to notice, or add formatter-off markers to keep the aligned columns. Either way the tree stays out of step with the tool. Instead I run the formatter across the project and accept what it produces. That includes the other files with the same hand-aligned getters, padded trailing comments and brace placement, even where the output is uglier, such as the long concatenated string literals in the tests. Because only whitespace and line breaks move, the existing tests should pass unchanged. The check worth pinning down is that the formatter, run again, reports no differences.